The replacement tests simulate only one run at a time. The file systems people actually plug in differ from a local Linux disk: exFAT and NTFS, in the kernel or through FUSE, sshfs, and 9p. Each has its own rules on hard links, exchange, refusing to replace, and what happens when an open file is removed. None of this is covered when two runs work in the same directories at once. We need tests that interleave two runs, each with its own listing, at every pair of steps. On each system they should show that neither listing is ever lost or mixed up, and that no file in the current directory is ever readable beyond its owner.

Today `systems()` builds a list of `SystemCase` entries, and `simulated_run` drives one run of the tool through a `SimulatedFileSystem`. That run is fixed to `LISTING` and `SORTED`. It also ignores what `fs.write` returns: it writes, then checks only `sync_file`. Every scenario is a single run, so nothing checks what happens when two runs share the current directory "C" and the listing directory "L". Each run sorts its own file there. The interesting cases are a run that waits on the other's lock, and sshfs, where locks are kept per mount, so two mounts of the same directories do not exclude each other.

First I list the disk systems as `SystemRules` values in their own function, so both tests can share them. The flags differ per system. exFAT through FUSE has no hard links, no exchange, refuses no-replace, hands out descriptors by name, and hides removal of open files. exFAT in the kernel has no links and no exchange. NTFS in the kernel has no exchange. NTFS through FUSE has the FUSE flags but keeps links. sshfs adds `locks_per_mount`. 9p loses an open file with its last name, so it gets descriptors by name without hidden removal. `systems()` then appends these rules as plain cases, so the existing single-run tests cover them too.

`simulated_run` has to take a listing name and sorted bytes, defaulting to the current constants so existing callers stay the same. It should also fail when `write` reports failure. That probably means `write` returns a bool, which still needs checking in the simulator.

For the interleaving I could use random schedules, but then a failure might not come back on the next run. Instead I run each run on its own thread under a strict turn. The first run makes `first_calls` primitive calls, then the second makes `second_calls`, then each runs to its end. The simulator's `before_call` hook counts calls and hands over the turn at the limit. Its `on_wait` hook covers a run that would block on the other's lock. In that case the other run goes on, with its limit set to -1, until it ends or waits itself. If both would wait, or the other is done, `on_wait` returns false so the simulator can fail the lock rather than deadlock. Each handover also has to set the mount for the run taking its turn, so `set_mount` must exist on the simulator. This means the simulator needs `before_call`, `on_wait`, `set_mount`, `directories()`, `names()`, `file()`, `inode_at()` and `add_file()` returning an inode, plus a `made_by_run` flag on `SimFile`. Those need a look.

The bounds come from the first pass, where both counts are zero. The first run goes alone, then the second, and the calls each makes give the ranges for both loops. That pass must succeed for both runs. To keep the output readable I stop a system's loops after its first failure, comparing gtest's part count from before. The case list is Linux plus each disk system, and sshfs is added a second time with two mounts.

Before every primitive, and once at the end, the check requires the following. Each listing name exists and holds either its own old bytes or its own sorted bytes. Some name somewhere still holds its old bytes. Every file in "C" made by a run has mode 0600. After the runs, a run with status 0 has its listing sorted and its `.BAK` holding the old bytes. A run that failed leaves the original inode in place with its old bytes.